The invoice list looks up its three row-colour fields by name for every cell whenever Qt asks for a foreground colour. That lookup runs again and again while scrolling and repainting a large list. Colouring should stay exactly as it is, but the lookup should stop repeating per cell.

In ListeModeli::data, for Qt::ForegroundRole on the invoice list, I currently call alanNo three times, for EFATURATYPE, EFATURASTATUS and FTIPTAL. That resolves field indexes by name on every cell paint. If any of them is negative I return an empty variant. Otherwise I pass the three cell values to FaturaSatirRengi. The field positions don't change between cells, so the repeated lookup is wasted work.

I'll resolve the three indexes together, lazily, and keep them in a mutable std::optional on the model, since data() is const. An opening of the dataset may rebuild its fields, so a cache that lives for the whole model would be wrong. I reset the cached indexes on Dataset::afterOpen and on rowsAboutToReset. I also keep the all-three-present check as a small helper, so a missing field still gives no colour. A test should show the colours are unchanged. It should also reopen the dataset with its fields in a different order and check the colours still come from the right columns. Lastly, it should check that a dataset missing one of the fields yields an empty foreground.